The benchmark file has four nearly identical batch benchmarks. BatchForward and BatchInverse run the legacy method and report an "unequal" counter against the export. ExactForward and ExactInverse run the exact method and report no comparison. Setup, the refusal check, the timing loop and the items-processed accounting are copied between each pair, so a fix in one can miss the other. I want one forward and one inverse batch benchmark that take the method as a parameter. The registered benchmark names and their reported counters must stay as they are.

Today BatchForward builds a batch from the family, fetches the engine zone with EngineZoneOf(*f) (presumably the legacy default), and makes one zv_to_grid call up front, skipping with "zv_to_grid refused points" if fewer than n points convert. It then computes Unequal against the export's x/y, times the loop, and sets the "unequal" counter. ExactForward does the same with EngineZoneOf(*f, ZV_METHOD_EXACT) but has no comparison and no counter. BatchInverse and ExactInverse repeat this pattern with zv_to_geo. BatchInverse also runs the export's Convert with ZONVERT_GRID_TO_GEOGRAPHIC per point to get reference lat/lon.

The duplication has no reason behind it. The only real differences are which method the zone is built for and whether a bitwise comparison makes sense. The exact method deliberately differs from the export by the legacy maths' error, so counting unequal bits there would only measure that error. So I'll give BatchForward and BatchInverse an int method argument and pass it straight to EngineZoneOf. Inside, a bool legacy = method == ZV_METHOD_LEGACY decides whether the comparison runs and whether the counter is set. Then I remove ExactForward and ExactInverse.

I could instead keep the four functions and move the shared body into a helper they call. Google Benchmark's RegisterBenchmark already forwards extra arguments to the function, though, the way ProjGeneric takes a direction and a ProjPath. Passing the method the same way keeps a single function per direction, with no wrapper layer. The registration names stay "/forward/batch", "/forward/exact", "/inverse/batch" and "/inverse/exact". Only the function and its trailing argument change, so output names and any scripts that read them are unaffected.

One ordering detail is in the inverse. BatchInverse used to run the export's Convert loop before the zv_to_geo refusal check. I'll do the refusal check first, then run the Convert loop only in the legacy case, so the exact path doesn't pay for reference points it never uses. A refused batch also returns before that work. The reference lat/lon vectors can then live inside the legacy branch. In every case the comparison still happens before the timed loop, against the outputs of the up-front call, so the timed region itself doesn't change.

For the exact method, leaving the "unequal" counter unset matters. Setting it to 0.0 would falsely claim bit-equality. The forward path computes unequal as 0.0 when not legacy but only writes the counter under legacy, and the inverse does the same. Anything besides ZV_METHOD_LEGACY counts as non-legacy, which is right for the two methods registered. I should confirm that EngineZoneOf(*f, method) behaves the same as the old single-argument call when passed ZV_METHOD_LEGACY, probably through a default argument.

To verify, I'd run the benchmark binary and compare against before. The same four names per family should appear. The batch entries should still report "unequal" with the same values, and the exact entries should report none. Items processed should still be iterations times n. A family whose zone refuses points should still be skipped with the same error messages.